Writing receptions into the archive gets slower as the mission grows. Every committed batch rewrites each summary bucket it touches at every level. The stations' files each span the whole mission, so one batch touches buckets across the entire timeline. Separately, a bucket reports only how many samples were out of limits and cannot say how many were beyond a red limit, which the views need to colour buckets by severity. Writing should cost roughly one bucket update per record. Bucketed reads must stay exact at any moment, including right after a write, and must report red out-of-limits counts as well.

Today `PyramidBatch` keeps an unordered map keyed by type, level and bucket. `add` builds a one-record `TypeSummary` and merges it into every level's bucket, so each record costs `pyramidLevels` map updates. `write` sorts the keys and, for each bucket, runs a SELECT, decodes the blob, merges, re-encodes and does an INSERT OR REPLACE. `ArchiveWriter` feeds every new record into this and writes it inside each commit, after rereading the limits. A commit therefore rewrites every bucket the batch touched at every level. With station files spanning the mission, those buckets are scattered over the whole time range and the cost per batch is large.

I will stop maintaining the pyramid per batch and keep a watermark instead: a `pyramid_folded.upto` record id. The pyramid holds records up to that id, and anything newer is a tail that every read takes from `records` directly. `readBuckets` gets the watermark. Each `TypeReader` restricts its raw edge scans with `id <= upto` so nothing is counted twice. Then a single scan of `id > upto` within the read bounds places each tail record into its bucket with `upper_bound`. Records of types nobody asked for, and those past the last bucket, are skipped. The writer folds the tail in only once it reaches `foldAfter_` records, and `finish()` folds whatever is left in its own transaction. The `pyramid_folded` table must exist in the schema with one row. That, and how `Archive::open` registers the functions, still needs a look.

Folding reads records in id order into a batch that sums only the finest level. Buckets are addressed per type by an index into a flat `columns_` vector, and each bucket stores just the columns its type uses. At write time, each type's rows are sorted by bucket. Each coarser level is derived by merging neighbours under `bucket >> 2`, an arithmetic shift that rounds down for times before 1970. I have to confirm this matches `pyramidBucket`'s factor of four per level. Storing uses an upsert whose conflict branch calls a registered `quernavil_pyramid_merge` SQL function, so there is no separate read statement. `mergeBlobs` must cope with an empty or shorter blob; it takes the column count from the larger input, capped at seven. A fold over a huge tail writes out once `bytes()` passes 64 MB so memory stays bounded. `rebuildPyramid` then reduces to resetting the watermark to 0 and folding.

For the red count, `ColumnSummary::add` takes a `LimitState` rather than a bool, and the summary gains `redOutOfLimits` plus explicit padding. Its size becomes 72, so the static_assert changes. Blobs already stored at 64 bytes per column would no longer decode correctly, so existing archives probably need a pyramid rebuild. I should check how the schema version handles that. `sampleState` returns Normal when a field has no limits, and `outOfLimits` is redefined on top of it. `readBuckets` copies the new count into `FieldBucket`.

Edge cases: undated times are still dropped by `hasDate`. Unknown type ids in records are skipped, both when folding and in the tail scan. Finite-value filtering stays in `addRecord` and in the batch's `add`. If nothing new was read, the watermark is left alone. The writer no longer rereads limits per batch, because the fold reads them under the same lock.

Tests should compare `readBuckets` against a brute-force per-record computation, including `redOutOfLimits`. They should cover a small and a large `foldAfter`, with and without `finish`, so answers are checked both fully folded and with a tail still unfolded. The limits should be set so that some samples actually cross red.